Long incoming rows, SysEx dumps in particular, are built in full as a string and then copied a second time into the row store. That wastes time and memory for large dumps. Rows should be written straight into their place in the store, and still be upper-cased and limited to 4 GiB like today.

Right now RowStore::append takes a string_view, so the caller has to build the entire row text somewhere first. Only then does append check the length against the uint32 limit, find a chunk with room, and transform the bytes into upper case in the chunk. For a multi-megabyte SysEx dump, that means formatting it once into a temporary and then copying it again. I want an overload that takes the length and a callback. It reserves the space in chunkWithRoomFor, gives the callback a pointer into the chunk to write the text there, and then upper-cases in place.

The string_view overload can just forward to the new one with a copying writer. That way the 4 GiB length_error check, the chunk choice, m_rowStart and the chunk.used bookkeeping all stay in one place. I use std::function instead of a template to keep it in the .cpp. The callback must write exactly `length` bytes. A test should confirm that both overloads produce the same stored, upper-cased row, and that the size limit still throws.